Every UPDATE, DELETE and INSERT statement node carries its own pointer fields for clauses that almost never appear: RETURNING, the DB2 isolation clause, INCLUDE columns, and for UPDATE and DELETE also ORDER BY, LIMIT and OPTION. UPDATE and DELETE also allocate a join list in the constructor, even when the statement has no FROM joins. On large scripts this per-node cost adds up. The statement nodes should pay for these clauses and lists only when a statement actually has them. Parsing, XML output, line breaking and the text getters must behave exactly as before.

Right now TLzChangeStatement holds ReturningClause, IsolationClause and IncludeColumns as plain pointers. TLzFilteredChangeStatement adds OrderByList, LimitClause and OptionClause, plus a JoinTables list that its constructor allocates and its destructor deletes. TDeleteSqlStatement and TUpdateSqlStatement do the same with DeleteTables and UpdateTables. So each UPDATE or DELETE node carries six rarely used pointers and two heap lists, and most of them stay null or empty. That is the footprint I want to shrink.

For the clauses, I'll gather the six pointers into one record, created when the first of them is set, and hold it in the base class as a rare-fields member. A single record fits better than lazy storage for each field. Where one of these clauses appears, others often appear with it, and one indirection keeps the node down to a single pointer-sized slot. ORDER BY, LIMIT and OPTION belong only to UPDATE and DELETE, but they still go in the same record. Otherwise I'd need a second rare holder in the filtered class. I'll expose each field through a Name() and SetName() pair generated by a small macro. Only the filtered class declares the ORDER BY, LIMIT and OPTION accessors, and I undefine the macro right after them. The old SetReturningClause setter goes away because the macro now provides it. The join lists become owned lists made on first use. That lets the filtered class drop its own constructor and destructor and simply inherit the base constructor. The DELETE and UPDATE destructors become defaulted.

The call sites have to follow. DoParseStatement in DELETE and UPDATE moves to the setters. WriteXml, ForEachChild, ApplyLinebreaks and the text getters move to the call form. JoinTables->Count() becomes JoinTables.Count(). The text getters pass JoinTables.IfMade() to JoinListByStyle, so I need to confirm that JoinListByStyle handles a null list and still returns empty text. UPDATE still calls JoinTables->Add while building joins. I'm relying on the arrow operator creating the list at that point, and that needs a check. ForEachChild and the XML writer's Put also receive the wrapper directly, so their overloads need a look too.

The lifecycle is where this could go wrong. TLzChangeStatement::ResetModel now releases the whole record. That covers ORDER BY, LIMIT and OPTION, so TLzFilteredChangeStatement::ResetModel no longer clears them itself and only clears the joins, WHERE and cursor tokens before delegating. ReleaseOwnedInto also releases the record, alongside the client texts. Reading a field before any setter has run must give null instead of creating the record, so Get() probably has to return a shared empty default. I'll confirm that. A setter called with nullptr, which is the common case since DoParseStatement passes clauses that are "nil where not written", would ideally not create the record at all. Otherwise the saving disappears for exactly the statements I care about. That is worth checking in the Set implementation.

For tests, I want to parse UPDATE and DELETE statements without any rare clause and confirm that neither the record nor the join list gets made. All getters should return null and all text getters should return empty strings. Then I want statements with RETURNING, the isolation clause, INCLUDE, ORDER BY, LIMIT, OPTION and FROM joins, and I'll compare their XML and line-broken output with what they produce today. Finally, after ResetModel and a second parse of the same node, no earlier clause should remain.